After command v reviews every beat, saving with d writes those beats with all-zero areas, because v accepts beats without measuring them. v should measure each beat the way command c does and leave out the same beats c would, so d saves the same results after v as after c.

Right now review_accepted_beats walks the detected candidates from last to first. For each positive position it bumps selection.n_accepted, stores the position in accepted_beats, and then shows the beat. It never fills the aqrst areas, so they stay zero. It also accepts a beat whose fiducial points fall outside the recording, which c would refuse. In measure_and_print_beats, c computes beat_points, checks measurable, reports a left-out beat on the console and in the log, and otherwise calls measure_beat. I am lifting that sequence into a shared measure_or_leave_out that returns whether the beat was measured, and both commands will call it. Copying the logic into v would let the two drift apart.

In v, a beat that is left out gets skipped with continue. It is then not shown and spends no mouse click. Tests should check that a late beat whose PQ point lies past the end of the recording is left out, and that only the other beat is accepted and clicked. They should also check that the areas v stores match c's scaling, truncated toward zero, so that -963 gives -4. The session test should now expect measured results rather than zeros.